Whenever a file has been written or checked within the last two seconds, its stat identity is not kept in the manifest, so the next start reads and checksums it again. Two seconds is correct for FAT drives, whose clock is that coarse, but it is far too cautious on ordinary local Linux file systems. There, right after an install or template update, almost every file ends up unrecorded and gets re-read for nothing. The wait should match the file system the file lives on: short on local Linux file systems, and still two seconds on coarse-clock or remote ones.

Today `settledIdentity` takes a `StatResult` and compares the file's change and modification times against the current realtime clock minus a fixed two seconds. If the file is not regular, or either time falls inside that window, it returns an empty identity. Otherwise it returns the identity seen. It is called from `installedRecord` and from the template update path in `DataDir::updateFromTemplate`. Because the margin is fixed, files on ext4 or similar are treated as if their timestamps could hold still for two seconds. So nearly everything freshly installed goes unrecorded and is re-read on the next start.

The margin has to depend on the file system, so the function needs to know which file it is judging. I'll pass the path alongside the stat result and ask `statfs` for the file system type. FAT, exFAT and NTFS have coarse or foreign clocks, and NFS, CIFS, SMB, SMB2 and FUSE have times kept by another machine or a userspace daemon. For all of these I keep two seconds. Everything else gets 50 milliseconds, which is a few clock ticks on local Linux file systems.

If `statfs` fails, the safe answer is the long margin. Assuming coarse times at worst costs a re-read, while assuming fine times could miss a change. I could have threaded the margin in from the `DataDir` level, computed once per directory. But a target can sit on a different mount than its neighbours, so asking per file is simpler and correct. I'll also move the non-regular check ahead of the clock read, so that case returns early without a pointless `clock_gettime` or `statfs`.

The magic numbers are compared after casting `f_type` to `unsigned long`. The CIFS and SMB2 values have the high bit set, and `f_type` may be signed on some ABIs, so the cast matters for those to match. The new header `sys/statfs.h` is needed. Every caller has to pass the path. In this file that means `installedRecord` and the two `updateFromTemplate` records, and any other callers elsewhere still need a check.

Tests should pin three things. On a local file system, a file written and then stat'ed after a short sleep of well over 50 ms gets its identity kept. A file judged immediately after writing still gets an empty identity. A non-regular target yields an empty identity. The FAT or network branches are hard to exercise without such a mount, so a test that calls the margin through a path that fails `statfs`, such as a nonexistent file, can at least confirm the two-second fallback.